The blunt g and y descenders don't look blunt enough. Today the down stroke runs straight and then veers left near its foot, ending pointed down and left. That turn reads as the start of a hook or curl, which is exactly what this style should not show. The end is also barely heavier than the rest of the stroke, and every hand draws the same shape. The stroke should keep straight on from the stem, with at most a slight lean left, and swell clearly at the end where the pen bore down before lifting. Each hand should vary it a little. The g must still not read as a q.

In drawTail, the Tail::Blunt branch builds one fixed path from the stem top down past the base. The stem is near vertical for the first dozen units below the line. Then the path bends to sx - 4.2 at base + 31 and ends at sx - 7.2, base + 36. The pressure function is 1.0 + 0.15 * t, so the end is only fifteen percent heavier. The comment explains that bend: it is there so the g isn't a q. But that is the very turn that makes the end look like a hook starting. The descriptions text says the same thing ("giving a little to the left low down"), so the look the user asked for and the look we draw disagree.

I'll make the descender straight and turn-free. The path gets a random lean from rng.uniform(0.9, 2.2) and a bow from rng.uniform(-0.7, 0.7). Its control points step left in proportion, 0.3 then 0.65 then the full lean, ending at base + 34. That keeps the last stretch on the same course as the stroke above it, and the rng varies each hand slightly. For weight, I'll leave the pressure flat until t passes 0.82, then raise it on a 1.5 power to 1.45 at the end. That gives a distinct swell where the pen bore down, not a steady thickening down the whole stroke. Both ends keep their current types: Tapered at the start, Blunt at the finish.

Losing the left turn brings back the q problem, so the g has to differ some other way. In drawGY, for Tail::Blunt only, I'll stop drawing a closed ring with a stem beside it. The bowl becomes one path that goes round from 20 to 350 degrees and then climbs the stem's side to just above xTop. The stem from drawTail then starts at that top, so bowl and stem meet in a pointed turn, as a written g does. The other tails keep the closed body and the stem drawn separately, unchanged. One thing to check: the bowl climbs to x + 14.4 while the stem sits at x + 14, so they should overlap cleanly.

The descriptions entry for this style needs rewording: straight on, a shade left, a swelling end, no turn, hook or loop.

The bluntDownStrokesEndHeavy test needs new criteria. It keeps checking depth, wander, and a single stroke per row. It should now allow the tip to sit only 0 to 4 left of the stem instead of 3.5 to 12. It should take the heaviest row over the last stretch and require at least 1.25 times the width under the line. It should compare the stroke's course from under the line down to a dozen above the end with its course over that last dozen, and require the two to match within a small tolerance, so no end turn can come back. The randomness must stay inside these bounds at every size row.